The sim connection's client options carry more than they mean. Every caller passes the run id three times, as run id, sim id and env id, and always passes "grpc" as the protocol. There is also a client factory whose only job is to reject any other protocol. The module's tail-of-output helper is named with a leading underscore, as if private, yet it is part of the overridable module interface. I want these options cut down to what actually varies, with no behaviour change for sims, and the tail helper given a proper public name.

Today `ClientOptions` holds a run id, sim id, env id, address, env_init, protocol and max_answer_bytes. In practice the three ids are always the same string. `connect_sim` passes `run_id` three times and the test helper `client_options` passes "publish-report" three times. The protocol is always "grpc". `make_sim_client` exists only to throw `std::invalid_argument` for any other protocol, and the `OnlyGrpcIsSpoken` test pins that message. Fields that can hold only one useful value invite a caller to set them inconsistently, and a protocol switch with one branch is noise.

I will not keep `protocol` and validate it further. I will remove it, along with `make_sim_client` and its declaration; `SimConnectionImpl::make` is the way to build a client. The ids fold into `run_id` alone. The wire must not change, though: sims still receive sim id and env id in `MakeRequest`. So `GrpcSimClient::make` fills all three from `run_id`, with a comment saying that is what sims have always been given. `check_serving` builds its ping client as `{"", address, {}}`, keeping an empty run id as before.

Other things change in the same pass. `_tail` becomes `output_tail` in `SimModule`, `SimModuleImpl`, the fake module and `start_sim`'s call. Its behaviour stays the same: the last forty lines, within `kTailBytes`, never splitting a UTF-8 character. `make_in_process` drops its unused host and settings parameters. The steps-ahead default moves into the sim connection, and the connection reports it through `steps_ahead()`, which the fake mirrors with a settable value. Other callers that build `ClientOptions` positionally probably need a look, because a reordered aggregate might still compile with the wrong meaning. `connect_sim` passes `max_answer_bytes` as the fourth element, so the struct's field order needs checking.

In the tests, `client_options` uses the three-field form, and `OnlyGrpcIsSpoken` goes since there is nothing left to reject. The Tail test keeps every expectation and only calls `output_tail`. That includes the empty string, trailing blank lines trimmed, lines 11 through 50 of fifty, and the wide-line cut to the last four 1000-character lines. It also covers the single overlong line reduced to its 4095 trailing 'y' characters. A useful extra check is that a fake client's `make` sends sim_id and env_id equal to the run id.